The registry assumes every digest is SHA-256. It writes "sha256:" prefixes directly into output and skips a fixed seven characters to reach the hex part of a digest. Manifests pushed under a digest reference in another supported algorithm should be stored, listed and answered under that algorithm's digest. Referrer listings must report those digests correctly and not corrupt them.

In this file, add_descriptor builds each referrer's descriptor digest by concatenating "sha256:" with the stored hex. referrers_document finds the referrers directory by taking digest + 7, which assumes the prefix is always "sha256:". The rest of the store is moving to algorithm-aware digests. Manifests can now be hashed in the algorithm of their digest reference, and the hex alone determines the algorithm through helpers like algo_of_hex and digest_string_of_hex. Under that scheme both spots here go wrong. A referrer stored under another algorithm would be listed as "sha256:…", and a subject digest with a different prefix length would be sliced in the wrong place.

I will use digest_string_of_hex to fill a REG_DIGEST_STRING_SIZE buffer, and digest_hex_part to split the incoming digest. That matches the other call sites rather than adding a local prefix table. A test should push a referrer and a subject under a non-SHA-256 digest reference. It should then check that the referrers document lists the exact digest strings and finds the directory. A SHA-256 case should keep behaving as before.